The statistics screen's interval bar is supposed to behave like the hours interval screen's, but it is a separate hand-built copy, and it drifts. Its day and month pickers, its year boxes and the way the keyboard moves between them are not guaranteed to match the hours interval. The statistics screen should use the very same six interval boxes. Typing in a day or month box should do nothing, Backspace should empty it, and a year should take digits only. Enter should step through the boxes without starting a computation, and the bar should still fit a 1366-pixel-wide screen.

Today TfrmStatistiche builds its own interval bar in buildIntervalBar. It uses a local lambda that makes a "Dal giorno" and an "Al giorno" group, each with two QComboBox pickers from pickBox (an empty first entry plus intervalDayItems or intervalMonthItems) and a QLineEdit year from yearBox, which has a max length of 4 and a digit-only filter. The six boxes are public members declared in the header. Nothing ties Enter navigation, Backspace or typing in a combo to what the hours interval screen does. That is where the two screens drift apart.

The hours summary header now describes the interval boxes in Enter order in kIntervalFields, and there is an IntervalBoxes base in ui/cards/intervalboxes.h with a buildIntervalBoxes builder. I make TfrmStatistiche inherit IntervalBoxes and drop its own six members, pickBox and yearBox. buildIntervalBar then creates the two group boxes and hands them to buildIntervalBoxes. It passes no agent container, because the codice fiscale box belongs only to the hours interval. That leaves the hourssummary and keyfilters includes unused. I patching pickBox to match by hand instead would just copy the behaviour again. setInterval and the code that reads the boxes still have to work with the inherited types, and I need to check that.

The test has to pin down the shared behaviour. Typing "15" into the start day leaves "01", and Backspace empties the box. Typing "2a0-23" into the end year gives "2023". Six presses of Return walk the ring of boxes back to the start, where a focused combo's inner editor is counted as the combo itself. After that, busy() is false, so Enter started no job, and minimumSizeHint's width is at most 1366.